When a connection state is waiting for the module's reply and the module simply stops sending, the loop stays in that state forever. The user gets no error and the request never ends. This is a problem for the service database download and upload, which have to end with a clear message when the module goes silent. A waiting state needs a way to give up after a stretch of silence and run its own ending instead, for example by stopping with an error that says how far the transfer got. Bytes that still arrive should keep the wait alive. Moving to another state, or posting a new request, should call it off.

Today `pass()` looks up the action for the current `ConnState` and runs it. If the state did not change, nothing was consumed and `StopFlag` is clear, the pass ends there. At most it arms the retry timer when `retryAfter` was asked, or the no-reply notice. Neither of these ends anything. `retryAfter` only runs the same state again, and the notice only shows status text. A state waiting for, say, two count bytes that never come stays put until the next `Post`. The upcoming service database states need to stop with a message such as "the module sent N of M bytes, then nothing for 5 seconds". The loop has no hook for that.

I could have each state keep its own start time through `nowMs()` and compare it on every pass. But a silent module triggers no pass at all, so something still has to wake the loop. Each state would also have to track the byte count and reset its clock itself. I'll put this in the loop instead. A state calls `giveUpAfter(ms, onExpiry)` during its pass. If the pass ends still waiting, I arm a timer for that state. When the timer fires, it marks the deadline due and schedules a pass. That pass runs `onExpiry` once in place of the state's action. The handler can set the next state, or throw, in which case the existing catch sets idle, reports the error and returns.

The request has to be renewed on every pass. `deadlineAsked_` is reset at the top of `pass()`. If a waiting pass did not ask, the deadline is cleared, so a stale deadline can't outlive the state that set it. Asking again on each pass must not restart the clock, though. `armDeadline` keeps the running timer when the state is the same and `port_.TotalReceived()` hasn't moved. Any new byte restarts the full interval. That is what "silence" means here.

There are several edge cases. The timer can fire while a pass for another state is already on its way in. So the expiry runs only if `deadlineState_` equals the state being run, and any due flag is cleared either way. The expiry action has to be copied into a local before `clearDeadline()` drops the stored one. A pass that changes state, consumes bytes or sees `StopFlag` clears the deadline. So does `Post`, and so does the error path. `cancelTimers()` has to include the deadline timer and also reset the due flag and stored action, so that a disconnect leaves nothing behind. The timer callback goes through the `alive_` weak pointer, like the other timers do.

In the header I need the declarations, plus the members for the asked pair, the timer id, the armed state, the received count at arming, the stored action and the due flag. The doc comment should tell callers to ask on every pass that waits.

The test should pin down the timing exactly. At 999 ms of silence nothing fires. A byte arriving then restarts the wait, so another 999 ms still doesn't fire, and one more millisecond does. The expiry's exception should show up as the single error, and the state should return to idle. A wait that completes in time should never fire later. A new `Post` before the deadline should cancel the wait for good.